The global URL filter page has nothing that measures its cost when offices load very long lists. We need repeatable timings for two things users feel: opening the global filter page from the groups page with deny lists of 100,000 and 300,000 entries, both unchanged and just changed elsewhere (for example by a quick add from the monitor), and switching one entry on or off and pressing Apply. That Apply writes the file, makes the lists live and refills the page. Without these numbers, speed work on this page cannot be checked, and slowdowns go unnoticed.

The benchmark file already drives the real window. A case such as BM_SetGroupLimitsForAllUsers shows the config editor and uses bench::MeasureCpu with an untimed setup step and a timed step, with Settle to let the Qt loop finish. Nothing yet covers the global filter page. The page reads Records().GlobalFilters and GlobalFiltersW under hMutexUsers, fills a TDGrid through a TFilterPanel and, on Apply, writes the Filters and FiltersW sections. With hundreds of thousands of entries, the sorting, parsing and compiling each take real time. I want these paths measured so the work on them can be judged.

To get inputs I build filter strings with FormatFilterList from the config rules header. Each entry is a tagFilterCnf with a generated host, a type cycling through four values, and every seventh entry switched off, so the grid sees every type and both states. Building 300,000 entries is not what I want to time, so I keep the strings in a function-local static map keyed by size and variant. The allowed list stays at a fixed 30,000 entries so that only the deny list scales.

The live lists are compiled only when their text differs, so assigning the same string again costs almost nothing. For that reason the "changed since last shown" case needs a string that really differs. Variant 1 switches the first entry back on, and the setup step alternates between variant 0 and variant 1 on each iteration. The page then has to read the whole list again, as it would after a quick add from the monitor. With the second argument at 0, nothing is assigned in the setup and only the page's own cost on showing it is measured. In both cases the setup moves the tree to Root(0) and the timed step moves it to the filter page. The tests use index 4 for that page, so I name it once as a constant. A rows counter taken from the grid's DataRowCount confirms that the page really held the list.

The Apply case opens the page once. In each iteration's setup it selects the middle row, runs the panel's action that switches an entry (probably Execute(3); I still need to check the index against the panel's actions), and marks the config changed. The timed step is ApplyConfigPage plus Settle. A failed Apply aborts the run, because otherwise the benchmark would time nothing. Afterwards I move off the page and restore the original lists, since later benchmarks share the same Records().

This needs new includes: map and vector, the config rules header for FormatFilterList, the filter editor for TFilterPanel, settings_pages, and dgrid for TDGrid. The arguments are 100,000 and 300,000, with manual time and millisecond units, as in the existing cases.

A benchmark only times things, so correctness belongs in the page tests. A test there should load a long unsorted list with mixed case, Cyrillic text, prefixes and every type. It should check that the grid order agrees with OnSortCompare for both sort columns. It should also check that one switched entry changes only that entry in the file and in the live list, and that a list differing only in spacing is not written again.